In the draw window's claim check box, the verdict on a checked card has too little room. It shares its row with the Confirm and Reject buttons, so a 75-ball card's verdict, which can run to three lines when both patterns are involved, gets cramped or cut off. The verdict should get the full width of the box and enough height for at least three lines, so the operator can read it all before deciding.

Right now the grid puts the label, the number entry and the check button on row 0. Row 1 holds verdict_ across columns 0–1, with confirm_ and reject_ in an HBox in column 2, aligned right and top. Column 1 stretches, but the verdict still loses column 2 to the buttons and has no minimum height. A long multi-line verdict therefore wraps into a narrow strip or gets squeezed vertically. The same work also tightens other parts of the window, and the settings groups get a fixed vertical policy, so the number display and the claim tabs share the height that is left over.

My plan is to move confirm_ and reject_ onto row 0 as columns 3 and 4, beside the check button. They sit next to the card number they act on, so the HBox is no longer needed. verdict_ then spans row 1 across all five columns. I'll give it a minimum height of three line spacings of the bold font plus a little slack, which means adding the QFontMetrics include. It should also align left and top, so short verdicts don't float in the middle of the reserved space. Column 1 still takes the stretch. A test should check that the buttons share a row with the entry and that a three-line verdict is not clipped.